When a crop rectangle falls between pixels, the cut takes whole pixels, widened outwards, but the hole punched in the photo and the piece laid over it follow the fractional rectangle. A thin sliver of black hole then shows around the piece after Done. The piece and the hole should both cover exactly the whole pixels the crop took, so nothing shows at the edges.

Right now showResult clips the frame and scales it by sx and sy into the fractional rectangle `pixels`. cutImage makes that rectangle integral outwards and limits it to the picture, so Tem holds more than `pixels` does. The frame stays fractional, though, and holeImage is given `pixels` as well. The hole and the piece's frame therefore describe a different area than the pixels that were actually taken, and the mismatch shows as a black edge. I want one answer to "which whole pixels were taken". A shared helper, cropPixelRect, gives the outward, clamped QRect and returns empty when nothing is taken.

showResult computes `taken` only when measurable. Dividing it back by sx and sy gives the frame. The hole then uses QRectF(taken). An empty `taken` leaves the frame and the photo alone, which covers an empty crop, a crop far off the picture, and NaN input. cutImage should probably use the same helper, and that needs a check. Tests should pin the rounding and clamping, plus far-off, huge and NaN rectangles. An end-to-end test should drag to (10.3, 20.1) and check the piece frame, Tem's pixels, and that the hole is black exactly from (41,80) to (601,640) with the photo untouched just outside.